Several source files in the report writer, its chart code and its tests have lines that run past the width the project's formatter now enforces. This affects the comparison writers for text, CSV, JSON and HTML, the SVG chart code, the run-table HTML and a compare test. The formatter check flags them, and long lines are hard to read side by side in review. Bring these files within the limit so the formatter has nothing to change. Every report's output must stay exactly as it is today, down to the byte.

The comparison writers build their output from long expressions. These include the text table's header row in write_table_text, the key line in write_compare_text, the CSV header in write_compare_csv, the loop that joins the CSV fields, the "tested" phrase in write_compare_json, the HTML header row in write_table_html, and the page introduction in write_compare_html. Several of them run past the width the formatter now wants. Some continuation lines are also aligned one column off from where the formatter would put them. Nothing is wrong with what they produce. Only the layout of the source is off.

The cause is probably a narrower column limit in the formatter settings, applied to code written under a wider one. The chart code, the run-table HTML and a compare test show the same symptom: initializers, argument lists and assertion messages that no longer fit. So I am reflowing every affected file in one pass, not just this one.

Mostly I let the formatter do the wrapping. Where a string literal is itself too long, I split it into adjacent literals, which the compiler joins back together. That applies to the CSV header, which I break before "metric\r\n", and to the HTML introduction's text. At each split I check the bytes on either side: a space has to end up on exactly one side of the break, so "change " followed by "from noise" reads the same as before. The same care applies to the expected note string in the test, where "new's: " and "each such row" must still join into the exact message that metric_note returns.

The write_compare_html call to start_html_page is the one spot where reflowing alone gives a poor result. Its second argument is a long concatenation nested inside the call, and wrapping it in place pushes the text far to the right and splits it awkwardly. I pull that concatenation out into a local std::string named intro and then pass intro to start_html_page. The order of the pieces is unchanged: escape_xml of the compared phrase, the fixed sentence, format_shortest(alpha) and the version. So the page text does not change. An extra string copy in a one-off page header costs nothing worth weighing. I considered breaking the call's arguments differently, but the formatter would reflow it back, and a named variable reads better.

A few edge cases need a look. In the time_box initializer, each field goes on its own line once it no longer fits on one. The field order has to stay x, us, the four p50/p99 bounds, failed and tip, since aggregate initialization is positional. The ternary in the run table that picks "slow-first" or "times" moves, but its condition must keep the same grouping: t == read_first && is_slow_first_read(&row) before the question mark. The std::end(fields)[-1] test in the CSV loop, which decides between "\r\n" and ",", moves onto the loop's body line unchanged.

For verification, the existing compare and report tests should pass untouched. They already pin the text header ("  base p99 us  "), the key line, the CSV rows ending ",p99\r\n" and the JSON metric field. Beyond that, I would diff the text, CSV, JSON and HTML outputs for a fixed pair of inputs before and after the reflow and expect them to be identical. Running the formatter again afterwards should leave every file unchanged.